The preview test that checks nothing is drawn with live preview off is unreliable. The shared setup types the row and column counts before the test unticks the live-preview checkbox. Leaving a count box already redraws the preview, so a drawing can happen before live preview is off. That muddies what the test proves. The test should turn live preview off before anything is typed, so no preview is drawn at any point.

The fixture's `openSettings()` builds one fixed script. It selects Data(D:) and Photos in the folder tree, searches, waits for idle, and opens PrintSettingsWindow via the print-preview button. Then it types 3 into the row count box and 3 into the column count box. `WithoutLivePreviewNothingIsDrawn` appends the live-preview uncheck after that, so both count edits happen while live preview is still on. Moving focus out of a count box redraws the preview. That means the window can draw once before the checkbox is cleared, which defeats a test claiming nothing is drawn.

The fix is to put the uncheck between `wait-loaded PrintSettingsWindow` and the first `type`. I don't want to copy the whole script into this one test, and I don't want to move the uncheck into every test, because the other tests, such as `EditingAMarginRedrawsThePreview`, need live preview on. So I'll give `openSettings` an `untickFirst` parameter that defaults to false. Existing callers keep the exact same script, and the no-preview test passes true and drops its own check line. Because the result is now a runtime concatenation and not a single literal, the first piece has to be a `std::string` so that `+` works with the conditional `const char*` and the trailing literals. I'll update the comment to explain why the order matters.

The test itself keeps typing the right margin, moving focus to the bottom margin and waiting for ProgressWindow to close. Its assertions should now pin down that no preview was drawn during the whole run, including the count edits. I should also confirm that the other tests' output is unchanged.